The render and play command-line tools each carry their own copy of the same argument-handling scaffolding. That covers the usage-error type, the bounded whole-number parser, the --help/-h check, printing the error with usage and exit code 2, and turning uncaught exceptions into a failure. The copies can drift apart. I want one shared implementation that both tools use, so help, usage errors, number validation and exit codes stay the same across tools, and new tools get them for free.

Right now main in tikarem-render handles a single --help or -h argument by printing Usage and returning 0. It then calls ParseOptions, and if that throws TUsageError it prints "tikarem-render: " with the error text, a newline and Usage to stderr and returns 2. After that it runs the body inside a second try block that sends std::exception to Fail. ParseNumber uses std::from_chars and rejects trailing characters and values outside lowest..highest. tikarem-play has the same code almost word for word, with only the program name different. I'll move TUsageError, ParseNumber and a RunCommandLine helper into a shared command_line_args header. RunCommandLine takes argc, argv, the program name, the usage text, the parse function and a lambda for the real work. Then main becomes a single return.

Fail belongs to each tool, so the shared helper has to reproduce what it does on an exception. I still need to check its output matches, which should be the program name plus the message and a nonzero exit. ParsePractice and ParseOptions still throw TUsageError and call ParseNumber, so they need the shared definitions to keep the same names and signatures. The lambda can return early, for example when ExampleFileProblem reports a problem. Tests should pin down several cases. Help alone exits 0. Help together with other arguments goes to normal parsing. A bad number such as "12x" or an out-of-range value exits 2 with the "needs a whole number from" message. An exception from the body becomes a failure with no usage printed.